Other code needs to know which playback position the current-time label is showing. Today that position can only be recovered by parsing the label's formatted text. The panel should expose the displayed position in milliseconds and keep it in step with the label when the position is shown, reset, or the media is cleared.

TransportPanel writes the current time straight into label1_. In showPosition it formats msec with MsecToTimeText. resetPosition and clearMedia write kZeroTime. No numeric copy of what the label displays is kept, so any caller wanting that value would have to parse the text back or read slider1_. The slider is probably not a reliable source, because it can differ while the user drags. I keep an std::int64_t shownMsec_ on the panel and expose it through a shownMsec() accessor in the header, next to currentTimeLabel(). It stores the msec value before the text rounding in MsecToTimeText, so callers get the raw figure.

Every place that writes the label has to update the field at the same point. That means showPosition stores msec, and resetPosition and clearMedia set it to 0 alongside kZeroTime. I should still check for any other writes to label1_ that need the same treatment. A test should pin down three cases: showPosition(seconds) makes shownMsec() equal the msec behind the text, and both resetPosition() and clearMedia() return it to 0.